When the settings file cannot be written, for example because the directory is read-only or the disk is full, the app says nothing. The user's changes seem to stick but are gone after a restart. The failure should be reported once, as a critical log line naming the file, saying that changes last for this session only.

Today the free function sync() calls open().sync() on the QSettings, and reset() syncs the existing settings object before dropping it. Neither looks at status(), so an AccessError from the write is silently swallowed. The simplest fix would be a status check after each sync call. But QSettings keeps its first error, so once a write fails, every later sync would report AccessError again. That would flood the log with the same line.

So I'll give Store its own sync() helper, called with the mutex held. It does nothing when no settings object exists, which keeps reset()'s old "if settings" guard. Otherwise it syncs, then on an AccessError logs through qCCritical(lcApp) with the file name, guarded by a failureLogged flag. The free sync() still opens first, so the helper always has an object to work on. reset() uses the helper and then clears failureLogged along with the settings object, so a fresh object can report its own failure. A test should point the store at an unwritable path and check that two syncs give exactly one critical message, and that after reset() a new failure is logged again.